In the calibration table editor, the sensor label and the parameter combo are laid out at fixed cell widths. Long sensor names and long parameter names get clipped. Both controls should be wide enough for the longest name they can show, whichever group is selected, so users can read what they are editing. The other preference pages and dialogs have the same problem.

Right now CalTableTemplate places the kLabel static across two cells and the kParameter combo across two cells. Neither control knows what text it will hold. The label gets a user-entered sensor name at runtime. The parameter combo is filled from CalParameterNames for whichever group is picked, so nothing in the template shows how wide its longest entry can be. That is why the text gets cut off. Widening the cells by hand would only fit today's names and would drift as names change.

Instead I'll let the template declare what each control holds. The label gets HoldsName(app::kNameChars), using the shared name length from DisplayLabels.h. The parameter combo gets RoomFor with the parameter names of every group, gathered by EveryItem over CalGroupNames().size() calls to CalParameterNames, so its width covers any selection and not just the first group. The NMEA, N2K, alarm, channel, Drelkin, flash-list and file-name pages get the same treatment. Tests should check that the label is at least as wide as a kNameChars-long name and that the parameter combo fits the longest parameter name in any group.